Work can only be split today by a fixed --shard K/M cut at a split depth. With that cut, units end up very uneven, and there is no clean way to carry on with what timed-out units leave unsearched. I want to make a plan of M balanced units for the whole tree, run one planned unit under a time budget, and build the next generation's plan from a generation's remainders. Each of these needs its own command-line form, and the usage text must list them.

The Request struct holds only the plain, shard, merge, verify and status modes, and none of its fields can carry a plan. The new forms are --make-plan PLAN --units M with a box, --make-plan with --from plus files or folders, and --shard K/M --plan PLAN --out with --budget. To support them I add two modes, make_plan and plan_unit, and three fields: the plan path, the unit count and a budget in seconds, where 0 means none. The --from list goes into the existing inputs vector instead of a new field, because --merge already reads files and folders from there. I update the comment on inputs to say that it now also serves --make-plan --from. The header usage comment gains the three forms.

Other pieces have to change too. The parser must accept the new options and reject wrong combinations. A planned unit must not take a box, N, --taken, --split-depth or --units, since the plan fixes all of those. The main dispatch needs runners for the two new modes. Tests should pin down these rejections. They should also check that --make-plan needs exactly one of a box or --from, and that a unit whose M differs from the plan's unit count fails. A generation that leaves no remainders should write no plan and should not be treated as a failure.